The strcpy benchmark table leaves gaps. Its lengths skip the region between 256 and 512 bytes and between 1024 and 2048, where a text may change paths in the copy. Every ratio is the quotient of two printed figures, with no way to supply a ratio measured some other way. And when a "before" build is compared, its ratio appears on each row but has no worst-case line in the summary, unlike the libc and plain comparisons. I want those lengths covered, a way to supply the ratios, and a worst past/before line held to the same 1.05 target as plain.

Today print_table takes a figure callback, asks it for each contender's figure for every direction, alignment and length, and skips any row where libc, pastlink or plain gave 0. It then prints of[pastlink] / of[libc] and of[pastlink] / of[plain], and of[pastlink] / of[before] when with_before is set and before was measured. The worst past/libc is tracked per target band and the worst past/plain over everything. The summary then prints those, and nothing at all for before.

The lengths vector jumps from 256 to 512 and from 1024 to 2048, with nothing in between. The copy now picks among several block types and has a short-text limit and other cut-offs. A length just below 512 or partway to 1024 probably lands in a different path than the neighbours that are measured, so I'm adding 511, 600, 767 and 1500. That keeps the list sorted and leaves every existing entry in place, and I'll re-wrap the initializer to fit.

On ratios, the quotient of two summary figures is not always the right number. A caller may measure pastlink against a contender more directly, for example from paired runs, and want that value to drive both the printed column and the worst-case tracking. I'll give print_table a second optional callback with the same signature as figure, and name the signature once as figure_fn so both parameters read the same. It defaults to nullptr, so existing callers keep the old quotients. I prefer that to changing what figure returns, because figure still has to supply the absolute columns. Inside the loop I'll fill an against[] array once per row, from ratio when it is given and from of[pastlink] / of[who] otherwise. The printf, the band maxima and the plain maximum then all read from against[], so a row and its summary can never disagree.

For before, I'll keep a worst_against_before next to worst_against_plain. I'll update it under the same condition as the printed column: with_before set and of[before] non-zero. A row without a before measurement then cannot pollute the maximum. In the quotient case against[before] for such a row would be a division by zero, which is why the guard matters even though the value is computed regardless. The summary line is printed only when with_before is set, with target 1.05 like past/plain, and its label is aligned under the plain line.

Edge cases follow from this. Rows still drop out entirely when libc, pastlink or plain is 0, before any ratio is asked for, so a ratio callback is consulted only for rows that are printed. If no row ever has a before figure, the worst past/before prints as 0.00, the same way worst_against_plain already behaves with no rows. The ratio callback is called for every contender, before included, so a caller supplying it must answer for all of them.

Other things need checking. The callers of print_table probably need no change unless they want to pass ratio, and the targets bands may want entries that cover the new lengths. A test should show that without ratio the printed ratios equal the old quotients. With ratio given, its values should appear in the past/libc, past/plain and past/before columns and in all the summary maxima. Rows lacking a before figure should be left out of the new worst line, and that line should appear only when with_before is true.